The relay request code works out a file's extension with its own private copy of logic that the project already has as `FileNameExtension`. Similar copies exist elsewhere and can drift apart. Every caller should share one file-name helper with a single defined behaviour, so that catalogue filtering keeps working exactly as it does now.

Today `FilesForTarget` calls a local `extensionOf`. It finds the last '/' and the last '.' and returns the text from the dot only when the dot comes after the slash. The result is lowercased and checked by containment against `kCatalogueExtensions`. `FileNameExtension` already has the same contract: the extension of the name part including its full stop, case kept, and dots in folders never count. But it is declared beside the media value types, so reusing it would pull media headers into relay code. I plan to move the name helpers into a small util header and call `FileNameExtension` directly, rather than keep yet another local copy.

The edge cases have to match. `extensionOf` treats only '/' as a separator, so a backslash stays part of the name. A hidden file such as "/a/.nfo" yields ".nfo", and a dotted folder above a bare name yields nothing. The tests should pin down these rows, a folder-less name, and that folder plus file name rebuild the full name. The subtitle save code also keeps its own dot finder. It still needs a look, because that copy also splits at '\\'.